While a check or an upgrade runs, the line under the progress bar squeezes the firmware version and the port, baud rate and transport into one string, and at the end the result wipes the port details out. A failed check also shows nothing of the device it reached. For example, an unsupported hardware ID shows only the reason, without the IMEI or ID that was read. Operators need to see which port, link and device they are dealing with. That information should sit on its own line under the version, stay next to the result, and be cleared when it no longer applies.

Today the controller builds one version line in `ShowRunLine`. It holds the version text, an en dash, and then the port, baud rate and transport, for example "Device will be upgraded to version LBT-5.1.7 – COM2, 115200 baud, direct". When a run ends, the result text replaces that whole line, so the port goes away. The controller tests pin exactly this. One asserts that the shown port no longer appears in `versionText` after the run. The "check connection alone" case expects the version and port joined by the dash. A failed check goes through its own path and shows only the reason.

The root problem is that two different things share one field: what the device will get or got, and what the dialog is talking to. Because they share it, any message that replaces the version also discards the link. The device identity (IMEI, hardware ID) has nowhere to go, and appending it would make the line too long. I want a second view call, `SetDeviceText`, on `DialogView`, and a second label under the version. I could keep appending and only preserve the suffix when the result is written, but then every result message has to be glued onto the port string. That also doesn't help when the line is too long for the dialog. A separate field keeps the version messages unchanged and lets each line be cleared on its own.

In the controller, `ShowRunLine` becomes `ShowDeviceLine`. It writes the port, baud rate, transport and whatever is known of the device into the new field. The version line goes back to just the version, or `kVersionLineDefault` when the version can't be read. For a failed check I add `ShowDeviceFound`. It writes the device line only when the check actually found something, such as an IMEI and hardware ID before an unsupported-hardware refusal. Otherwise it empties the line. The edge case that matters is a stale device from an earlier check: a no-answer failure must not leave it on screen. That should hold both for Upgrade and for Check connection on their own. Choosing another port, which already resets the version line and the failed bar, must also clear the device line.

Outside the controller, the dialog template gets taller (288 by 130 units). The About and Exit buttons move down to make room. The version label is placed at 15,79 and the device label at 15,90, each 258 by 11. Both lines should show an ellipsis when cut, with the full text as a tooltip. The fake view in the controller tests needs a `deviceText` member. The window tests that read the screen probably need a look too.

For the controller tests, I update the end-of-run table so each case carries an expected device line. A successful run and a failed run keep "COM2, 115200 baud, direct". A failed check with no answer has an empty line, and the connection check alone shows the bare version plus the link. After another port is chosen, the device line is empty. The unreadable-version test now expects the default version line and "COM1, 115200 baud, direct" on separate lines, and the connection-check test does the same for COM3.

The test for the line and device shown during a run checks that the device line stays set after the run. It also checks that `versionText` then starts with "Device upgraded to version LBT-5.1.7". A new test covers failed checks, both through Upgrade and through the check alone, starting from a stale "a device found before". Unsupported hardware should show "COM1, 115200 baud, direct, IMEI 356938035643809, hardware ID 99", and no answer should show an empty line.